The JACK loopback tests leave a running jack_latent_client behind when an assertion fails partway, and that breaks the next test. The jack_iodelay reference can also hang, or miss its own ports after a restart. Tests should clean up after themselves and finish within a bounded time.

Each latent-client test starts jack_latent_client as a local ChildProcess, polls for "^latent:" ports, and calls kill() only at the end. Any ASSERT that fires earlier returns first, so the process keeps running with its ports registered into the next test. I want a small RAII holder in the test-tools header. Its constructor starts the client and waits until "latent:input" and "latent:output" both exist, and its destructor kills it. The tests then just check hasPorts(). A gtest fixture member would also work, but only some tests need the client, so a scoped object fits better.

The reference measurement hard-codes "jack_delay:out" and "jack_delay:in". A just-killed instance may still be registered, and the next one then gets another name. So I find the new ports by diffing the port list taken before start. I also add measureOnce with a time-out. It runs jack_iodelay under sh, echoing the pid first and line-buffered through stdbuf, so that a deadline thread can SIGTERM it and end the blocking read. A test should pin down that a failing run never outlives its time-out.